Several tests only restate default values. They check the DriverOptions field defaults, the default CPU and compute iteration counts and workload gap, and the fields of a freshly built section or workload node. None of them shows that these defaults actually reach anything. They pass even if nothing downstream honours the values. The wanted outcome is tests that pin down what the defaults do, such as the command line a fresh options object produces or the run settings an unset count ends up with.

In this file, OptionsTest.DriverOptionsDefaults checks each field of a default-built DriverOptions: counts 0, compute ids -1, full-discharge battery type, no dim screen, empty save path. OptionsTest.Defaults asserts default_cpu_iterations() is 5, default_compute_iterations() is 20 and default_workload_gap() is 2. Both just mirror constants in headers. I'm dropping them here. The behaviour moves to tests that exercise it. The driver command-line table gains "fresh options" rows for cpu and compute, so those defaults must show up as the literal arguments passed to the backend. A new BenchmarkRun test checks that a backend command without counts gets 5 or 20 iterations and a 2 s gap, and that a value set on the parsed command wins, including a gap of 0.

The other cases in this file stay: WorkloadOptionsCancelFlag, BatteryTypeTexts and VersionTest. The closing brace of BatteryTypeTexts has to stay intact when the following test goes. I should check that no test here still depends on the removed helpers, and that the backend tests really cover the same numbers, so no default goes unpinned.